The grammar check copies and lower-cases the entire text before it looks at any tag, so large pages cost more time and memory than they need to. The check should be cheaper on long texts and give exactly the same reports. Element-name matching must stay case-insensitive, folding only ASCII A–Z and never the second byte of a double-byte character.

Today the constructor builds `low_` with `AsciiLowerSjis`. That makes a full copy of `text_`, folds A–Z and steps over lead/trail pairs. The "<" markers (script, title, the title open and close tags, the deprecated elements) are then searched in that copy, and there is also a sorted `known_` vector. The folding comment already says that "<" and ">" are never second bytes, so folding a single tag gives the same bytes as folding the whole text. The full copy is therefore unnecessary.

I'll fold only tag texts, on demand, into an uninitialised `char[]` buffer that keeps the same positions. `foldedTo_` records how far folding has reached, so no byte is folded twice. Every marker starts with "<", so one pass over the "<" characters, compared case-insensitively, can record the first offset of each marker. This replaces a separate search for each one. How element names are stored without `known_` still needs a look. A test should check that '@', '[', '`' and '{', the bytes on either side of 'A'..'Z' and 'a'..'z', are left unchanged. It should also cover prefixes and longer names, and a name followed by attributes.